When the server refuses to save an order action, such as a state change or another single-order action, the dialog simply closes. Everything the user typed is lost, and the call just reports failure. Editing an order already reopens its screen after a refusal, but an error thrown while the pending rows are being posted still escapes and closes the screen. Any refused or failed save should explain why and show the same dialog again with its contents intact, so the user can retry or cancel. An action called with order id 0 should fail as "order not found" and must not open a blank new order.

Right now `EjecutarAccionPedido` runs `execModal` on the action's dialog exactly once. If the user accepts, it edits the order when needed, runs `a.escribir`, posts, and calls `GuardarDocumento` once, and `flag` takes that result. A refusal therefore ends the export with the dialog already gone. `EditarPedido` does have its own `for (;;)` loop that rolls back on cancel and calls `dm.fdqPedidos.edit()` after a refused save. Its posting of `fdqSubpartidas`, `fdqDetalle`, `fdqElementos` and `fdqPedidos` sits outside any try, though. An exception there or in the save leaves the loop, and the cached order is probably lost to the caller's error handling. The `edit()` it calls is also unconditional, even if the dataset is already editing.

The calendar exports are moving to a shared loop, `zv::sales::MostrarHastaGuardar`, and I want both order entry points on it too. It shows the dialog and returns false on cancel after rolling back any open transaction on the connection. It runs the save callback inside a try, showing the error under `textoError` and rolling back if the callback throws. After any failure it rolls back and calls an optional "on return" callback before showing the dialog again. I could keep a hand-written loop here and add a try/catch to each. That would give three or four copies of the same rollback rules, and they would drift apart, as the two current versions already differ.

For `EditarPedido`, the save callback posts the datasets with the header last, because posting lines or elements recomputes totals into it. It then returns false when `GuardarDocumento` refuses, or writes `*id` from `id_pedido` and returns true. The on-return callback puts `fdqPedidos` back into edit. I'm adding a small `editarSiNo` helper next to `postearSiEdita` so it only calls `edit()` when the dataset isn't already editing, because the posting step might have thrown partway through. Cancel still only rolls back, as before.

For `EjecutarAccionPedido`, the whole write-post-save sequence moves into the callback. It keeps the `Edicion::Siempre` rule, `esEstado` forcing a post, and the `antesDeConfirmar` hook wrapped for `GuardarDocumento`. The on-return callback also uses `editarSiNo` on the order. When the loop finally gives false, meaning the user cancelled, I call `pedido.cancelUpdates()` so the cached edits are dropped, as the old cancel path did. On a retry `a.escribir` runs again with a fresh `QDateTime::currentDateTime()`. That seems right, since the stamp should reflect the save that actually goes through.

The id-0 case is separate but I'm fixing it at the same time. `AbrirPedidos(0)` would open a new blank order, and the action would then act on something that isn't an existing order. Only `EditarPedido` should create orders. So in `e.abrir` I throw `EDocumentoNoEncontrado` with `kPedidoNoEncontrado` before opening anything. I should check that `EjecutarExportacion` reports that exception the same way it reports a real missing order.

Tests should cover several cases. A refused save in an order action reopens the dialog with the order still in edit state and the typed fields kept. Cancelling after a refusal returns false and leaves no pending updates or open transaction. An exception while posting in `EditarPedido` shows the error and reopens rather than ending the call. A successful save sets `*id` and returns true. An action on id 0 fails as not found without calling `AbrirPedidos`.